The parameter sweep of the sun's direction finds its target by hard-coding the keyword "sonne". Which kind gets its direction varied should be declared once in the kinds registry. That way the sweep follows the registry when kinds are added or changed, not a string literal buried in the sweep code.

Today Find, when sweep.object is 0, walks the scene list and returns the first object whose kind equals "sonne". If none is found, it throws "The scene has no sun whose direction could be swept." That literal duplicates knowledge the registry already holds, and the menu code is moving to drive itself from the registry too. So the KindEntry gets a sweptDirection flag, default false, which is set only on the "sonne" entry. Find will look up each object's kind with FindKind and pick the first one whose entry has the flag. I have to guard against FindKind returning null for a kind the registry doesn't know, and skip such objects instead of dereferencing them.

The result stays the same for current scenes, because only the sun carries the flag. It is still the first matching object in list order, and the error message is unchanged. A numbered sweep (sweep.object ≥ 1) is untouched. A test should pin that "sun.richtung=" with object 0 still selects the first sun, and that a scene without one still throws.